This header's formatting doesn't match what the project's automatic formatter produces, so any run of the formatter over the tree rewrites it. The commas and padding in the kClassLevels initialiser don't line up with what the formatter wants. The trailing comments on the Layer12Tables members sit one column further right than the formatter expects. The file should come out byte-for-byte unchanged from a formatter run, so that later real edits aren't mixed up with whitespace churn. Nothing about behaviour, values or layout should change.

The header declares the Layer II quantisation class tables and the Layer12Tables struct that BuildLayer12Tables fills once. Its contents are correct; only the spacing is off. In kClassLevels the padding after the entry 5 is one space narrower than the formatter's column alignment for the wrapped initialiser. In Layer12Tables every trailing comment is one column further right than the formatter puts it. The formatter places such comments a fixed two spaces after the longest declaration, here int16_t group9[1024][3].

The fix is to take exactly what the formatter emits and not to hand-align anything. A clang-format off guard around the tables would also keep them aligned, but it would stop them ever being checked again. The same pass is probably going over other files too. Those include the DecoderOptions and StreamWalk comments, RegionScanStats, which is also re-indented to two spaces, and an include reordered into sorted position. So this file should be consistent with the rest of that pass.

Every numeric value has to stay identical, since the table entries are the standard's quantisation data. Both arrays should still hold 18 entries, and the struct members and their order should not change. No behavioural test applies. The existing decoder tests should pass unchanged. The useful check is that running the formatter in its check mode over the file reports no differences, which is probably worth wiring into the build or CI if it isn't there already.